An NTP sync sends a single request and then gives up if nothing comes back. If that one UDP packet is lost, or the only reply is a spoof, the whole sync fails even though the server is working. The attempt should send the request once more before it reports failure. The end-to-end dialog test still insists on exactly one request for every case, so it has to match the new behaviour.

The dialog test, NtpServersEndInOneClearReport, runs each fake-server answer through the real program. For each one it checks the reported message and that ntp_->Requests() went up by exactly one, with the note "one request, no second". Once the attempt resends a request that got no answer, the silent server receives two requests, so that assertion fails for the "never answers" case.

I'm adding a per-case requests field to the table instead of removing the count check. The count stays useful, because it pins down that none of these answered requests is resent. It is 1 for the true time, 100 ms ahead and the kiss-o'-death refusal, and 2 for the silent server. The comment on the field explains why the count is 2. The lower-level NtpAttempt tests probably carry the detailed cases: a spoof followed by the real reply, a lost first request, and a bad reply that leads to a resend. This test only needs to check that the program does the same thing end to end.